The cell sort can now have the two halves of each large partition sorted side by side by worker threads, but nothing checks that this gives the same result as the plain recursive quicksort. Drawing depends on that exact order, including how cells with equal keys end up. Any difference would quietly change the painted picture from one thread count to another. I want tests showing that the threaded sort leaves the cells in exactly the plain order, for both full and small stores, and at both the program's normal grain and a very fine one.

The existing helper ExpectSameOrderAsPlainQuicksort copies the input into Cells and runs the single-threaded SortCells(0, n - 1). It also sorts a copy with PlainQuicksort, then compares each position's Key and corners. The existing test passes sorted, reversed and mod-17 keys through it. I will give the helper an optional TWorkers pointer. When it is set, the helper calls the new SortCells overload that takes workers, and otherwise it keeps the old call. The existing tests then run unchanged, and the new test reuses the same comparison.

Quicksort is not stable, so the question is whether the parallel version repeats every partition step exactly. Comparing keys alone would miss a swapped pair of equal-key cells. That is why the helper's corner comparisons matter, and why the inputs need heavy duplication. fewKeys draws from 0..300 and scales by 0.25, so a full store repeats each key many times. anyKey gives real values in 100..400, which is the mostly distinct case. The mod-17 pattern over 1000 cells gives regular runs of equal keys.

I will use two worker sets. TWorkers(2) keeps the default grain, where Cells is 8192. Only a full store, CellCapacity cells, which is probably well above that, splits into parts sorted side by side. The 1000-cell case likely stays on the serial path there. TWorkers(3, {8, 2}) sets the cell grain to 2, so nearly every partition is split, even in the small input. That exercises the handover between tasks many times and uses a thread count that is not a power of two. A fixed seed of 99 for the mt19937 keeps any failure reproducible. SCOPED_TRACE on the grain's Cells shows which configuration failed. Whether the sort actually respects the grain threshold, and runs inside the arena via Execute, still needs a look in the implementation.